Several source files each define their own private helper for the length of a 3D vector or the distance between two points. The player's explosion handling is one of them. These copies should go, and every caller should use the shared math library's distance routine, so that one implementation is maintained.

In this file, an anonymous-namespace `Distance` subtracts the two vectors and takes `std::sqrt` of the sum of squared components. Its only visible caller is `CPlayer::OnExplosion`, which compares the eye-to-blast distance against `8.0f * radius` before it shakes the screen. The ragdoll code and the path manager have near-identical copies. The ladder code has its own `Length`. Other code already calls `math::Vec3Distance`, so the shared routine exists. I am replacing the local helper outright rather than turning it into a thin wrapper, because a wrapper would keep the duplication by name.

The result should be the same Euclidean distance. Argument order does not matter because the distance is symmetric, so the threshold comparison keeps its behaviour. I still need to confirm that this file gets the shared math header, and whether `<cmath>` is still needed once `std::sqrt` goes. A test should check that an explosion just inside and just outside `8 * radius` still triggers or skips the shake as before.